The ledger format code exposes more than the program uses. Public decode, encode and splitLines exist mostly for tests, and the two password-to-number steps behind the file names are public when nothing outside needs them. Encoding also checks some characters one way and the rest through the character table, so the same mapping lives in two places. I want the public surface cut down to what callers actually use. Saved bytes, file names and the list of unsavable characters must stay exactly as they are, because existing ledgers on disk have to keep loading.

Today encodeInto handles each character in two ways. Codes below 0x80, and codes from 0xA0 to 0xFF, are written straight out as a byte. Every other code goes through byteFor, and an empty result makes the whole encode fail. decodeBytes maps every byte to its character, using kHighControls for 0x80 up to 0xA0. On top of these sit the public wrappers decode and encode, and splitLines, which builds a QList of copies through forEachLine. entriesFileValue and totalFileValue, the double-precision steps P ÷ 4 × 3 + 2 and P + 8 ÷ 7, sit in the public part of the namespace next to passwordValue.

The trouble is duplication and surface, not a wrong result. The shortcut in encodeInto repeats a mapping that byteFor should already own. I'll drop it and send every character through byteFor. Before I do, I need to check that byteFor really returns the code itself for the ASCII and 0xA0 to 0xFF ranges. If it doesn't, plain text would stop encoding. There's a small cost: each character now pays for a lookup. That only matters for long ledgers, and one source of truth is worth it. The local next pointer stays, along with its aliasing note.

I'll move the two arithmetic helpers into the anonymous namespace, ahead of entriesFileName, which uses them. Their order of operations must stay as it is, because a different rounding would give a different file name. decode, encode and splitLines go away. I'll reword the comment on decodeBytes to say it reads Windows-1252, since decode() will no longer exist to point at.

Other code needs follow-up. The header has to lose these declarations, and every caller of them needs a look. The storage dialog tests counted lines by taking splitLines(...).size(). They can count lines instead, and for the empty file they can compare the bytes with an empty QByteArray. The same round of cleanup folds the platform layer into storage and drops makePath in favour of makeDirectory. Those are separate edits, but they touch the same tests.

A test should pin down that every character byteFor accepts encodes to the same byte as before. That includes 0x00 to 0x7F and 0xA0 to 0xFF, and characters outside the table must still make the encode fail. It should also check that unsavableCharacters reports the same characters. Decoding and re-encoding every byte value, where the table allows it, should give back the same bytes. Entries and total file names for sample passwords should match the current ones exactly.